The duplicates and drive clean-up report models are hidden inside the registry that builds the report windows, so nothing outside can reach them. Code and tests cannot prepare, inspect, or share the same run-wide models those windows show. The registry should expose them.

Today `applicationWindows` creates an anonymous-namespace `ReportModels` in the registry's source file. That struct makes a `DupModel` and a `JunkModel` lazily over the app model's main queue. It is captured in a shared_ptr by the window factories, and only those lambdas can reach it. I want the header of `AuxWindowRegistry` to hand out the same object. So I'll move the struct into its own shell header, forward-declare it here, and keep a shared_ptr member with a setter and a raw-pointer getter that returns null when nothing was set. The factories keep their own shared copy, so the models live as long as the registry or any lambda does. I won't give each window its own model, because a report window must show what was prepared before it opened.

The registry's source file drops its direct AppModel and report-model includes in favour of the new header. The test should pull the models from the registry before launch and check that `dupModel` returns one instance per run. It should set `volumeIDs` before the duplicates window opens and see that value survive afterwards. It should also confirm that the junk model is `working` once its window is shown. There is a lifetime concern: the models sit on the app's main queue, so the delegate holding the registry must go before that queue. This probably needs a look in the shell's teardown order.